Two things about the SQLite provider need to change. Statement journals, such as the one a multi-row INSERT keeps inside a transaction, should be held in memory while a write transaction runs. Reads must keep SQLite's default temporary storage, because an in-memory sorter slows large ORDER BY exports. The setting must go back to the default whether the write commits or aborts. Reading cells should also look each cell up only once. NULL must still read as null, an empty text or empty BLOB as an empty text, and a value that does not fit a 32-bit integer must still fail with the provider's message.

When a write transaction starts, the session runs BEGIN IMMEDIATE and nothing else. SQLite's temp_store is left at its default, so a statement journal inside that transaction can go to a temporary file. I want the session to issue PRAGMA temp_store=MEMORY just before BEGIN IMMEDIATE and record whether that worked, in a flag like journalsInMemory. The comment beside it should say why reads are left alone: with temporary storage in memory, the sorter allocates every ORDER BY row separately instead of filling one buffer. It should also record that a larger page cache was tried for the big library transactions and cost more time than it saved, so nobody tries it again.

The restore is the part most likely to go wrong. After Commit and after Abort, temp_store has to read 0 again. A plain StartTransaction must never touch it. The refusal path matters too: a second StartWriteTransaction that returns XACT_E_XTIONEXISTS must leave the running write's setting in place. That holds as long as the refusal returns before the pragma runs, which it does. I still need to check that every way a write transaction ends, including a failed BEGIN, resets the pragma when the flag says it was set.

For reading, copyRow currently calls isNull, which asks SQLite for the column type, and then calls getInteger or getText, which ask again. I would rather have one call per cell that says at once whether it is NULL and what its value is. On the integer side, a three-way result (NUL, NUMBER, NOT_A_NUMBER) from a new integer method lets copyRow tell null apart from a misfit. getInteger can then just wrap it, so existing callers keep their boolean. On the text side, a nullableText method returns nullptr only when the cell is NULL. It returns an empty string when SQLite gives no pointer for a non-NULL cell, which happens when memory runs out. getText then becomes nullableText with nullptr mapped to "". The null branch in copyRow stays as it is: zero the target, set length 0, set DBSTATUS_S_ISNULL.

The edge cases all come from SQLite's loose typing. A column with no declared type keeps a real 3.0, a text '42', a text ' -8', or a real 2147483647.0, and each should read as an integer. A real 3.5, a real 2147483648.0 (above INT32_MAX), a text '4x' and a BLOB X'3478' should not. The integer column 7 in a VARCHAR column should read as the text "7", and X'4142' as "AB". An empty text and an empty BLOB must come back as empty text with DBSTATUS_S_OK, not as null. Running out of memory is exactly the case where the pointer is null while the column type is not SQLITE_NULL.

The tests live next to the other SQLite file tests. The first reads PRAGMA temp_store through a small one-column integer accessor. It expects 0 before, 2 inside a write transaction, 0 after Commit, 2 again after the refused second start, 0 after Abort, and 0 inside a plain transaction. The second uses an accessor that binds a name and a number, each with its own status. It inserts one row per storage-class case and writes stale values into both fields before each fetch, so a null that skipped clearing its target would show up. It checks each row's value and status, then DB_S_ENDOFROWSET.

The same test then puts each misfit into row 1 in turn. For each one it expects MoveFirst to fail with DB_E_CANTCONVERTVALUE, and the error text to contain "Column Num of table T holds a value that is not a 32-bit integer". That pins both the code and the message produced by the existing misfit path.